The slew pad on the console can only be driven with the mouse. Holding an arrow key should move the telescope in the direction its pad button points and stop it when the key is released. Auto-repeat must not resend the move. A key hold must end with exactly one stop whenever the keyboard or the window is lost, so a movement never runs on.

Today SlewButton tracks a hold only through m_held, the set of mouse buttons pressed on it. mouseReleaseEvent and abandonHold both test m_held against Qt::NoButton to decide whether the button is still down. A key hold needs its own state beside that, so I am adding a bool m_keyHeld and making isHeld() true for either kind of hold. The two existing checks then switch to isHeld(), so releasing the mouse while a key still holds the button leaves it down, and the key's release does the same for the mouse. keyDown() does nothing while a key hold is active or the button is disabled. Otherwise it sets the hold, presses the button and emits mouseDown with no button. keyUp() emits mouseUp only if a key hold exists, so a stray release sends nothing.

abandonHold must clear m_keyHeld as well. Otherwise a disabled pad or a menu that opens would leave a key hold behind, and its later release would send a second stop. The console's event filter maps each arrow key to a button, lets go of the opposite key on the same axis first, and drops key holds when the focus moves. Tests should pin the exact wire sequences: auto-repeat sends nothing, a second key on an axis takes it over, and hiding, deactivating, a Tab focus change, the menu bar, disabling and destroying the console each end with one stop per held direction.